The seeded SplitMix-style random generator is defined privately inside this document-corpus generator, so other corpus tools that want the same deterministic sequence would have to copy it. Share one definition so every corpus generator draws identical values from a given seed.

This generator defines its own `Random` class: a 64-bit state that `Next()` advances by 0x9E3779B97F4A7C15 and then mixes with the SplitMix64 shifts and multipliers, plus `Below(n)`, which reduces `Next()` modulo n. `Vocabulary` and the rest of the file take a `Random&` seeded from `kSeed`. Because the class lives in this file, any other corpus generator that needs the same reproducible stream would carry a second copy, and the copies could drift apart and quietly change generated corpora.

I'm moving the class into a shared header, `corpus_random.h`, and including it here. Callers keep the name `Random` and its `Next()` and `Below()` calls, so the rest of the file should compile unchanged. That holds only if the header declares the class at a scope this file's code can resolve, which I still need to check. The header must copy the constants and the modulo in `Below` exactly, or the output for `kSeed` changes. `Below(0)` divides by zero, as it does now. A test should check that a fixed seed gives the same first few `Next()` values as before, so the corpus stays byte-identical.